Some XRandR calls are wrapped across two lines even though each fits on one line under the project's column limit. This breaks from the project's formatting. The screen-reading and screen-applying code should follow that style, with no change in behaviour.

In ReadScreenState, the XRRGetScreenResourcesCurrent call that sets Resources is split after the equals sign. The same split appears in ReadScreenConfig in another file, and the XRRSetScreenSize call in ApplyScreenConfig is broken before its last argument. Each of these fits on one line at the current column limit, so the wraps are probably left over from an older, narrower setting or from a formatter that was never re-run. Because they differ from the lines around them, they make the code harder to scan and add noise to later reviews.

I will join each call onto one line and leave the arguments, their order and the surrounding control flow exactly as they are. That means the null checks on Resources, the CRTC loop and the freeing logic all stay the same. This is purely cosmetic, so no new test is needed. The existing behaviour tests should still pass, and a formatter check should report these files as clean.